The headless tool checks a content archive passed on its command line with its own rules and messages, while the saver checks a chosen mod differently. The saver refuses a missing file, a non-regular file or an oversized file before it reads anything. The tool does not. The tool should accept or refuse exactly the mods the saver does, and report problems in the same words.

Today ReadContentFile opens the path with an ifstream and slurps the whole file through istreambuf_iterator. It then runs ListArchive on the bytes and prints its own "not a content archive, or a damaged one" message. The saver's ChooseModArchive does more. It checks that the file exists, rejects anything past kMaxModArchiveSize, reports errno when reading fails, and then does the same ListArchive-and-non-empty check. Because the two paths disagree, a file the tool renders could still be refused by the saver, and the tool would read an oversized file into memory without complaint.

Rather than copy those checks into the tool, I'll split ChooseModArchive. The reading and validation become ReadModArchive, which fills a caller's byte vector and returns a reason string that is empty on success. ChooseModArchive keeps only the UseContentArchive step on top of it. The tool then calls ReadModArchive and prints the reason behind its "solvane-tool: " prefix. The includes change to match: fstream, iterator and archive_reader go, and mod_content.h, string and vector come in. A test should give the tool a missing path, an oversized file and a non-archive, and check that each message matches the saver's text.